The modeling rule that warns about events no command publishes does not follow the project's naming conventions. Its class and factory function start with a lowercase letter, its static metadata and its private tuple alias are named like ordinary locals, and it uses helpers spelled in camelCase. It also pulls in a helpers header it may not need. The same drift runs through the sibling modeling rules. The wanted outcome is that this rule reads like the rest of the codebase: types and functions in PascalCase, constants with a k prefix, and only the headers it uses. Rule behaviour and the rule ID must stay the same.

The event-without-publisher rule walks model.Commands once. For each command it records a tuple of domain, bounded context, aggregate and event name for every entry under `publishes` that has text. It then passes model.Events to reportUnreferenced with a predicate that checks membership in that set. The logic is sound. What's wrong is the spelling. The class eventWithoutPublisherRule, the factory newEventWithoutPublisherRule, the static meta and the private alias publication all break the style the rest of the project uses. Severity::Warning and reportUnreferenced are apparently being renamed to kWarning and ReportUnreferenced where they are defined, so this file has to follow or it won't compile.

I'm doing this as a pure rename rather than restructuring anything. The sibling rules (orphan external system, aggregate without events/commands, read model without query) get the identical treatment: ReferenceSet, AggregateSet, AggregatesWithMembers and HasMembers in PascalCase, kMeta, kWarning. Keeping every file mechanical makes review trivial. I'm also dropping the include of rules/helpers.h. This file probably gets what it needs through rules/relationships.h and the standard headers, but I should confirm that ReportUnreferenced is really declared there before removing it.

The rename spreads further. Whatever registers rules in the catalog calls newEventWithoutPublisherRule and the other factories, so those call sites and their declarations must switch to the New… names. The Publication alias is declared privately after Check uses it, which is fine inside a class body. The rule ID string, severity level, description text and diagnostic message all stay unchanged. Tests should therefore keep passing unmodified: the rule still fires on an event that no command in the same domain and bounded context lists, and still accepts one published by a boundary-level command with an empty aggregate.